A streamed sound is opened by its path again every time the reader restarts it, on a seek or a loop. If the file has since been renamed, deleted, replaced (even by a FIFO, which hangs the open), or written over in place, playback reads something other than what was loaded, may block, or silently misbehaves. Reloading a changed path also hands back the stale source. What should happen instead: a stream keeps playing exactly the file that was loaded. A file that becomes unreadable or changed ends its voice with a clear message rather than spinning or stalling. An offline render waiting on a stalled stream ends and reports why.

Today probeFile calls sf_open on the path and keeps only the path in StreamInfo. When Reader::restart finds the decoder has no file, it calls sf_open(info.path) again. Nothing ties the reopened file to the one probed. A rename or delete makes the restart fail. A replacement by a FIFO blocks the reader thread in open. A file rewritten in place with another channel count or rate feeds the ring data the voice's layout does not match. On a failed open, restart only sets ok to false. Progress is signalled with atomic fetch_add plus notify_all. An offline render waiting on a feed the reader will never touch again has no way to learn it is stuck.

My fix is to open the file once, at probe time, and hold the descriptor. I open it with O_NONBLOCK so a FIFO can't hang the open, and I accept only S_ISREG. Each decoder then reads through libsndfile's virtual IO. Many decoders may share one descriptor, so each keeps its own position and reads with pread rather than read or lseek. Dup'ing the descriptor per decoder would also work, but that costs descriptors, and pread with a private offset is simpler. I record the file's stamp (device, inode, size, mtime) and the sf format. Decode paths can then stamp the Sound, and the engine can tell whether a reload by key should hand back the cached source or load again. The directory check the decoder did with std::filesystem falls out of openSource.

A held descriptor doesn't protect against in-place writes. So when restart opens the sound through the descriptor, I compare channels, rate, format and frame count with what was probed. On any mismatch I give up instead of guessing. Giving up means setting the exhausted flag, publishing an end mark at the current written position for the current epoch, and waking waiters. I log the reason first so anyone who sees the voice end can find why. A read error, caught through io.failed, takes the same route. Another edge case is a looping file that yields nothing from its start. Today that would spin in service forever, so it gives up too. service must also refuse to restart a loop once the feed is exhausted, and restart returns at once with an end mark when exhausted.

For offline rendering I want a wait with a timeout that the reader can wake cheaply. Plain atomic wait has no timeout, so I use a futex on _progress. Waiters count themselves in _waiters, and publish does a FUTEX_WAKE only when that count is nonzero. seq_cst on both sides keeps a wake from being missed between the load and the wait. A wait that times out sets _stalled. The reader later reports that as an error, from its own thread. Feed::owes tells a waiter whether the reader still owes anything for an epoch: frames, an end, or a loop back to the start. A wait for it then always ends.

Other things change along with this. The header needs the new types and exhausted/owes/waitProgress/publish. retire goes through publish. The engine's load stamps a file key itself and compares that stamp against the cached sound. The reader needs a message callback for tell. I also update _cpuNs inside the busy loop and count sleeps, which helps observe the reader.

Tests should cover several cases. Rename or delete the file after load, then seek: playback continues with the original data. Replace the path with a FIFO: nothing blocks. Rewrite the file in place with another channel count: restart gives up with a warning and the voice ends. A zero-length looping file must not spin. An offline render over a stalled feed returns after the limit and reports the error. Loading the same path after it changes gives a new source.